A session's data version for a schema is meant to move only when another program's committed write changes that schema. Today it also moves after this session's own rollbacks. Each check also costs a round trip to the server. Readers should re-read only when another writer has actually committed.

Today the trigger function tarix.data_changed bumps the schema's _data_version sequence on every write. It also counts the connection's own bumps in a session setting, so that a reader can subtract them. A sequence never rolls back, but the setting does, so after a rollback the version still moves and the reader looks again for nothing. Reading the sequence and the setting also means a query on each look. I want the trigger to call pg_notify on a fixed channel, with the schema as the payload. Postgres delivers that only on commit, drops it on rollback, and folds repeats in one transaction into one. The channel name belongs in this header next to kProgramSchema, so the trigger, the session and the schema move code share one name.

The sequence stays and keeps moving, because older builds still read it. The comment on installDataVersion has to say this. The session code has to LISTEN and count arriving notifications. It must skip its own pid and the pids of other sessions in the same process, and learn those in-process commits directly, since a notification arrives late. Schemas with tables that have no trigger cannot be trusted, so their version moves at every look. The move code probably needs its own notify when it rewrites the data. Tests should check that a rollback does not move the version, that another connection's commit does, that a commit from a sibling session in the same process is seen at once, and that an untrusted schema always moves.